The batch file-set tests carry their own private polling helper that waits until a condition holds or a time limit passes. Shared test support probably already offers the same kind of wait. The tests should use one common wait routine instead of a local copy.

This test file defines its own WaitFor in an anonymous namespace. It loops on a std::function<bool()> condition, sleeps 5ms between checks, and returns false once steady_clock passes the limit given as std::chrono::seconds. Keeping a private copy means that any change to polling behaviour in shared support would not reach these tests, and the two could drift apart. My plan is to delete the local function, include support/service_process.h, and add a using-declaration for testing::WaitFor so the existing call sites stay as they are.

I still need to check that testing::WaitFor in that header takes a condition and a duration in a compatible way, so calls that pass seconds literals still compile. I also need to confirm its return value means the same thing, true when the condition held. Its polling interval may differ, which should not matter here. The includes for <functional> and <thread> may now be unused, so they are worth a look. The tests should behave exactly as before, with no new test needed.